The camera's sensor size, subsampling divisor and frame-size arithmetic are each defined more than once: in a session-side placement header, in the sector-protocol constants, and as bare 4896/3264 literals in defaults and presets. These copies can drift apart. Every part of the library should take these facts from one shared place.

Today the frame-placement code includes "session/FramePlacement.h". From there it takes SubSampleDivisor, kSensorWidth and kSensorHeight. The sector layer separately defines its own kSensorWidth/kSensorHeight, SubsampleDivisor and RawFrameBytes, and the session and device headers, along with the registry default preset, spell out 4896 and 3264 by hand. If two of these definitions ever disagree, the library gets frames of different sizes in the staging, placement and transfer paths. The camera facts header already holds the gain and exposure limits, so I am moving the sensor dimensions, the divisor and the frame-byte helpers there, under vidlyn::camera. I am not keeping a second session-level header.

In this file, PlaceFrame switches to vidlyn::camera::SubsampleDivisor and the namespaced sensor constants, and the FramePlacement include goes away. The divisor rule must stay exactly the same: codes 1..3 give 1 << code, any other code gives 1. The call sites, such as SizeFrameStaging's DeliveredFrameBytes and the exposure regulation limits, need to move over too. A test should pin FrameBytes and RawFrameBytes for each code, including out-of-range codes, which should come out full size.